The GUI's log mask can only be set from inside its own start-up file, because the routine that reads the GUI level from the syslog settings is private to that file. Other parts of the GUI need to apply the configured level too, so they should be able to call it.

Right now setGuiLogMask sits in the anonymous namespace, next to wallMs and appTask. It reads SyslogSettings through getSyslogSettings and returns early if that does not give 1. Otherwise it takes the GUI module's level. For a level of 31 or more it sets the mask to -1, and below that to the low bits up to and including the level. Internal linkage means nothing outside this translation unit can reach it. I want to keep the body exactly as it is and move it just past the namespace's closing brace, ahead of chooseBootMode. That gives it external linkage.

I'd rather not copy the function into each caller. The shared header already declares guiStartup and chooseBootMode, so I'll add a declaration there with a short comment. Any other file that includes the header can then call it. I still need to check that no other file defines a function with this name, because that would clash at link time now that it is external.